When carving, a header whose signature field is wrong should not be reported as a find, and a plain image with such a header should be rejected too. The test of headers that do not hang together does not cover this case yet, so a regression could pass unnoticed.

HeadersThatDoNotHangTogetherAreNoFinds loops over Row entries. Each Row overwrites one 32-bit field of an otherwise valid header at a given offset, and the test expects no carved find for it. The plain_too flag says whether a plain image with that header must also be refused, rather than only being cut short. The rows already cover an unknown version at offset 0, a bad container size at 12, and several counts or offsets at 84, 96, 104 and 116 that run past the end. Nothing corrupts the signature field at offset 4. The carver probably keys on that signature first, so it is the most basic check, and it is the one left without a test.

I am adding a row that writes 0x42434353 at offset 4, with plain_too set to true. A header without the right signature is not a header at all, so a plain image cannot be merely truncated there. The existing per-row assertions cover it with no new test body. I still need to confirm that the parser really compares the signature and does not just locate it. If it doesn't, the parser has to change along with the test.